The status bar needs a way to tell whether the user is typing Korean through an input method. The Hangul indicator should light only when a real input method is in use and writes Korean. It should not light just because the system locale is Korean. Otherwise it misleads users.

The keyboard-state code already loads libX11 at run time and reports the lock keys, but nothing says whether Hangul input is active. Qt offers QGuiApplication::inputMethod()->locale(). The catch is that when no input-method module is loaded, Qt falls back to the system locale, and that tells me nothing about the keyboard. A Korean desktop with plain typing would read as Korean. So first I need evidence that a real input method is in use, and only then do I trust its locale.

Qt names the module it loaded in QT_IM_MODULE. If that is empty, Qt follows XMODIFIERS, so I take whatever comes after "@im=". I compare case-insensitively and trim whitespace. An empty result, "none", "compose" or "simple" means no Hangul input, because those modules only combine dead keys. I prefer reading the environment over probing the platform plugin because it is cheap and matches what Qt itself chooses. Tests should set these variables to cover the empty, compose and ibus cases. The status-bar caller that shows "한글" probably needs wiring too.